Legacy conversion has its own copies of the durable-file and file-lock helpers, separate from the ones the database layer uses. Converting in place locks the file with one handle and then reopens it by name to copy it and read its permissions, so what gets kept may not be the file that was locked. Converting to a new output creates the final name by hand with raw link calls and errno checks. The conversion code should use the shared database-layer helpers, so that locking, the kept copy and publishing the result behave the same as everywhere else.

Right now convertInPlace takes a maintenance-level FileLock on the canonical target path. It then calls ::stat on the path for the mode bits, syncs the work file, syncs its folder, and has durable::keepCopy copy the target by name before replacing it. convertTo syncs the work file and then calls ::link from the work name to the output name. EEXIST becomes DatabaseExists and any other failure becomes CannotOpenFile. After that it removes the work file and syncs the folder. All of this relies on the maintenance copies of DurableFile and FileLock, and those duplicate what platform/db offers.

The weak spot is that the lock and the later reads are separate openings of the file. I want convertInPlace to take the lock through db::FileLock::open(target, true, true). It keeps the shared_ptr for the whole operation and uses lock->fd() for both fstat and db::durable::keepCopy. Then the permissions and the kept copy both come from the descriptor we hold locked. My guess is that the flags mean writable and exclusive, and I should confirm that against the FileLock header. The chmod on the work file still goes by name, which is fine because we created that file ourselves.

The db layer has no plain syncFile by path. So I add a small local syncFile that opens the finished work file through db::FileLock::open(path, true) and calls sync(). The temporary goes away at the end of the statement. This only works because no connection still has the work file open, and I say so in a comment. I could keep a private fsync helper here instead, but that would bring back the duplication I'm removing.

For convertTo I replace the hand-written link, errno and removeFile sequence with db::durable::moveAside(work, absolute). It returns false when the name already exists, and I turn that into DatabaseExists. Other failures should now come out as db::Error from inside moveAside, so the CannotOpenFile branch and the <cerrno> include go away. I still need to check that moveAside removes the work name on success. If it doesn't, I need to know whether removeQuietly in the catch covers the failure path. removeQuietly itself moves to db::durable::removeFile. Once nothing else uses them, the maintenance DurableFile and FileLock files can probably be deleted, and the build lists updated.

Tests should cover several cases. A file that appears at the output name before publishing must survive, and the call must raise DatabaseExists. In-place conversion must keep a copy with the original contents and give the new file the original mode. A failed conversion must leave no work file behind. Converting while another process holds the lock must be refused.